The cash-book form builds the SQL filter for its movement list directly from its widgets, mixing query text with UI code. The other register lists are getting their filter conditions from the shared query helpers. I want the cash-book movement filter to work the same way, so the conditions are defined in one place and can be tested without opening the form. What users can filter on must not change.

Right now `TfrmEPokladna::AddFilterClauses` reads each editor and writes where-clauses straight into the `TListQuery`. It uses `AddRangeFilter` for date and number, `AddKeyFilter` for direction, member, partner and other, and inline code for document kind and the `containing` match on description. Because of this, the column names and parameter names live only in the form. None of it can be checked without building widgets. The other registers are getting plain filter structs plus `Filter*` functions built on `WhereInRange`, `WhereEquals` and `WhereContains`. So I'm adding `FilterMovements` next to `SelectMovements`, driven by a `TMovementFilter`. I'm keeping the same columns and parameter names: DATUM, DRUH_DOKLADU, CISLO, SMER_POHYBU, POPIS, C_CLENOV, C_PARTNERI and NAZOV_UPLNY.

The form then only fills the struct. Some edge cases need care. The document kind must still bind the abbreviation from `GetKeyValue2`, not the listed name. The old code skipped a description that was blank after trimming, so `WhereContains` needs a look to make sure it does the same. Half-open ranges must still work. A test should run `FilterMovements` with an empty filter and check that no clauses are added. It should then set each field in turn and check the exact clause and bound parameter.